The rule that keeps value labels from piling up where bars meet is copied out three times: once in the animation frame's displacement labels and twice in the force diagram (the extreme values above and below their ordinates, and the station values). Each copy measures the label, checks it against the labels already drawn, records it and then draws it. Because the copies are kept separately, a fix to one can easily miss the others, and the two force-diagram copies already differ in their comments. I want one shared statement of this rule, so all three label kinds keep behaving the same and stay consistent in future.

Today each of the three places builds a QRect with LabelRoom from the font metrics, the anchor point, the text and the angle. It then runs std::any_of over the `placed` vector to see whether any earlier rectangle intersects the new one. If one does, it skips the label: with a `return` inside the animation lambda, and with a `continue` inside the two force-diagram loops. Otherwise it pushes the rectangle and calls DrawText with the same arguments. The logic is identical; only the way each site bails out differs, and the explanation of why labels are dropped appears as a comment in just one copy.

I'll pull the measure, test and record steps into a small helper in an anonymous namespace next to LabelRoom. It takes the `placed` vector by reference, the font metrics, x, y, text and angle, and returns whether the label may be drawn. The explanatory comment moves onto the helper. I'm leaving DrawText at the call sites rather than drawing inside the helper. That keeps the helper free of the QPainter and makes it a pure bookkeeping step that can be tested on its own. It also leaves each caller free to decide how to draw. An alternative is a lambda that captures `placed` in each function, but that would still repeat the body. A member function would also work, but it needs no object state.

Behaviour has to stay exactly the same. The rectangle is recorded only when no overlap is found, so a rejected label still takes no room. The order of labels still decides which one wins, because the first drawn keeps its place. Turning the early `return` or `continue` into an `if` around DrawText is equivalent, since in each case nothing follows the draw in that iteration or lambda. I should check that the force-diagram loops have no trailing statements after DrawText that the `continue` used to skip. From what I can see, the draw is the last statement in both loops. Rotated labels still go through LabelRoom with their angle, so their turned bounding box is what gets compared. QRect::intersects treats rectangles that only touch at an edge as not intersecting, and that stays as it is.

`<algorithm>` must already be included for std::any_of, and the helper relies on it in the same way. Nothing else needs to change. The helper is file-local, so no header changes.

A test should call the helper with an empty vector and expect true, with one stored rectangle. A second call at the same spot with the same text should return false and leave the vector size unchanged. A call far enough away should succeed and grow the vector. Including a non-zero angle checks that rotated rooms are compared correctly.